Structuring or restructuring a large network is far too slow. Every single lift or drop of a node during Structure and ReStructure is done as a real move on the network's own layers, and a restructure can make a great many of them: collapsing everything into the first layer, lifting parents, mending breaks, then sending parentless nodes to the top. The layouts these rules produce are correct and must stay exactly the same, including node order within each layer and the errors raised. What is wanted is the same result without paying the full cost of every intermediate move.

Today Structure checks that the network is acyclic, counts the nodes, and then walks the layers up to nodeCount + 1 times. In each walk, any node for which breaksLayeringItself holds (one of its own links leads to its own layer or above) is lifted with MoveNodeUp, once per layer, until the break is gone. ReStructure first calls collapseIntoFirstLayer, which moves every node outside layer 1 down with MoveNodeDown, taking each layer from its last node to its first. If the start is invalid it calls liftParentsAboveTheirEvidence. It then calls Structure, removes empty layers, and runs sendParentlessNodesToTheTop, which calls MoveNodeUp repeatedly until a node reaches the top layer.

Each of those calls acts on the real layer objects, and MoveNodeUp and MoveNodeDown probably reorder node lists and renumber nodes every time. The total cost therefore grows with nodes times layers times the cost of one move. Most of that work is thrown away, because only the final layering matters.

My plan is to run the rules on a compact copy of the layering, a LayerLifting object that works on integer node ids. It will offer lift, layerOf, parentsOf, hasParents, walk, collapseIntoFirstLayer, a mendingWalk that does one pass of the break mending, and commit, which writes the final result back to the network. The moves must be those of MoveNodeUp and MoveNodeDown, made in the same order, so that node order within each layer comes out identical. I could instead speed up MoveNodeUp itself, but it is a public operation with its own contract and would still be called once per layer. Computing a longest-path layering directly would be faster again, but it would not reproduce the existing order, and the order is the contract here. The settle loop becomes a small helper, mendLayering, shared by both entry points. It keeps the bound of nodeCount + 1 walks and the error text "The layering did not settle."

There are some edge cases to handle. When commit fails, the code must still call raiseCannotLift, just as a failed MoveNodeUp does now. In the invalid-start pass I can lift a parent by the whole gap plus one in a single call, but I will keep the while loop in case a lift stops short. ReStructure no longer calls Structure, so a failure now raises inside the one trapped call rather than coming back as false. removeEmptyLayers must run on the real network between two separate liftings, because the top layer count changes there. For that reason the parentless pass builds a fresh lifting, and that lifting lifts each parentless node by layerCount minus its layer.

Several other places need updating. breaksLayeringItself, hasLivingParent and the three private helpers go away, along with their declarations in the header. isHeld, MoveNodeUp and MoveNodeDown stay. The include of LayerWalk gives way to LayerLifting, so I still need to check whether anything left in this file uses walkLayers. The same slowness push also covers the view builder's GUID lookups, which move to a hash, and the narrator buttons, which are being built more cheaply. Those parts are separate from this file's logic.

Tests should pin down that the layers after Structure and after ReStructure match the old move-by-move results exactly: the number of layers and the node order in each one. They should cover both values of bInvalidStart and a network where one parent holds nodes between layers. They should also check that parentless nodes end on the top layer, that a cyclic network is still refused, and that a lift which cannot be done still raises the same error.